While typing into a text box on the capture surface, pressing Escape does nothing to the text and goes on to the surface's own Escape action. Escape should first end the typing and keep the text. Only a second Escape should reach the surface. Keys the close-confirmation question's focused control handles should not also be answered by the surface.

Right now SurfaceWidget::keyPressEvent hands the event to QQuickView::keyPressEvent and then always acts on it. When visibleCloseWindow_ is set it calls confirmationKey. Otherwise it runs the capture key action for the Surface view. It never checks whether an item took the key. The text item will now treat Escape as ending the edit and accept the event. So the surface has to tell whether an item took the key. I ignore the event before dispatch and read isAccepted afterwards, since the event might arrive already accepted and then it would look taken. Outside the question, I use the flag for Escape only. Broadening it to every key would need a look at which items accept keys they do not really use.

For the question, confirmationKey runs only when no focused control took the key. The second Escape goes through the text item unaccepted, so the surface's Escape action still fires. Tests should pin down that the first Escape is accepted and keeps the text, that a second Escape is not accepted, and that a double click resumes typing.